The folder tree and the file list set up their watches for changes on disk on the UI thread; the tree adds one for each folder as it is listed. This can probably stall the interface on slow folders. Both views should keep following changes on disk without the UI thread doing that work.

Today the tree lets its QFileSystemModel watch every folder it loads, so those watches are added on the GUI thread. The list owns a QFileSystemWatcher, watcher_, whose path signal goes to FolderChangedOnDisk(const QString&). I am replacing both with a TFolderWatch that adds the watches from its own thread and hands back what it read. In the header I forward-declare TFolderWatch and TFolderContents where QFileSystemWatcher was declared. The tree gets a watch_ and a FolderChangedOnDisk(const TFolderContents&). The list gets a watch_ in place of watcher_, plus folderTime_, the folder's modification time when it was read, probably so it can tell whether the folder really changed. QDateTime is held by value, so I still need to check that this header includes it.

For the tree I turn off the model's own watching. Each folder it reports through directoryLoaded goes to the watch. The contents that come back are passed into the model through its private _q_directoryChanged and _q_fileSystemChanged slots, found by signature through the meta-object. If a Qt version lacks those slots, the tree quietly stops following changes instead of failing. I also skip folders the model no longer has an index for. Tests should check that a folder created or deleted on disk shows up in, or leaves, the tree, and that the list refreshes when its folder changes.